Several HUD panels are still missing in the game client: the sub menu, the chat panel, the function menu, the player detail panel, the help dialog and the gift menu. Their interface hooks stay empty, so the chat panel never appears even when the saved HUD layout marks it as open. The focus system also cannot find a task or highlight layer for the sub menu or the chat panel. These panels should be implemented in the client, opened and closed with the rest of the HUD, and reset between sessions like the other modules.

Today PanelTask and PanelHighlight handle only kFocusStatusBar and kFocusCommandPanel directly. Every other kind goes to gInterfaceHooks.PanelTask and gInterfaceHooks.PanelHighlight, if those hooks are set. HudCreate opens the function menu, notice panel and system menu, then focuses the status bar, but never looks at the layout's chat flag. CloseAllGamePanels calls CloseSystemPanels and the other close helpers, but nothing closes the newly owned HUD panels.

I plan to put these panels in their own unit, hud_panel_hooks. It exposes InstallHudPanelHooks, ResetHudPanels, CloseHudPanels, HudPanelTask and HudPanelHighlight. For kFocusSubMenu and kFocusChatPanel I ask that unit first. If it returns null, I fall through to the generic interface hook, so an installation that still routes those kinds through gInterfaceHooks keeps working. I avoid hard-wiring the two kinds the way the status bar and command panel are hard-wired, because the panel objects may not exist yet and a null result should still fall back. In HudCreate, I open the chat panel only when gCurrentHudLayout is non-null and Word[kLayoutChatOpen] is set. CloseHudPanels runs right after CloseSystemPanels in CloseAllGamePanels.

Other places need to change too. InstallGameHooks calls InstallHudPanelHooks. kModuleResets gets ResetHudPanels so that state does not carry over between sessions. The hooks test drops ChatLine, PlayDialogTooltip, PlayerDetailRowAtPointer and SeatPlayerName from its still-empty list, along with the OpenFunctionMenu, OpenChatPanel, OpenPlayerDetail, OpenHelpDialog, OpenGiftMenu, SetFunctionMenuShown and HideOtherPanels interface hooks. It also raises the count of entries emptied by a reset from 72 to 83. A test should check that focus lookups for the two kinds return the new panels' task and highlight, and fall back when the panels are absent. It should also check that the chat panel opens only when the layout flag is set.